When someone opens the list of an editable combo box, it does not open on the entry that the typed text stands for. It opens on whatever row Qt has chosen: the first row once the list is filled, or the last one picked. A screen reader user therefore hears the wrong entry first. Pressing Enter there can also replace the text and fire a Click for something the user never chose. The open list also has no name.

The list should open on the entry the text matches, and a reader should hear it there. Enter on that entry, unmoved, should leave the box as it was and fire no Click. Text that matches no entry should open the list with nothing highlighted, and Enter should then only close it. A drop-down list should open on its pick, and both kinds of list should carry the box's name.

At present an editable box is a plain QComboBox. SyncItems fills its items and then writes the model's text and selection into the line edit, but it never touches the widget's current index. Qt keeps its own idea of that index: row 0 after addItems, or whatever was last activated. When the popup opens, the view's current row comes from that index. That row is what gets highlighted, and it is what a screen reader is told first. So with "100" typed into a box holding 500, 100 and 92.5, the reader hears "500". Enter there emits activated. QtHost connects activated straight to forms::user::PickListItem, so the model takes a pick the user never made, the text changes and Click fires.

The index the list opens on should come from the model, not from Qt. An editable box should keep no current index at all, so in SyncItems I reset it to -1 when the box is editable and it isn't already. A subclass of QComboBox, DropDownBox, then takes the forms::ComboBox it stands for. When it shows its popup, it places the view's current row on the entry the model says the text stands for, or on none. I could instead try to keep QComboBox's current index in step with the text. But then Qt would treat that index as the value, and Enter would still activate it as a pick. So picks have to go through the box itself. QtHost should stop listening to activated and register through an OnPick hook instead. Probably that hook fires only when the user has actually moved to a different entry, so that Enter on the row the list opened on just closes it. I still need to confirm that closing path doesn't leave Qt writing the row's text into the line edit.

Naming comes next. SetAccessibleName now gives up as soon as a box has no line edit. It should also name combo->view() with the same name the field gets, falling back to the enclosing QGroupBox's accessible name. The line edit is named only when it exists, so non-editable drop-down lists get named too. The header comment should say the list carries the name as well.

There are several edge cases. Text that matches nothing must open with no current index and no selection, and Enter must close without a pick or Click. After a real pick, the list should reopen on that pick; the model's ListIndex should drive this. A non-editable drop-down list has no text of its own, so it should open on its ListIndex.

The order of what is heard matters too. The list's own focus, carrying the box's name, should come before the row's. Otherwise a reader announces an entry with no context.

The test needs a fixture that owns a testing::ScreenReader, so that focus events are recorded while windows are built. It should type "100" and open with Alt+Down. It then checks that the current row is 1 and selected, and that the list's name equals the line edit's and the box's. Among the focuses heard since opening, the second-to-last should be the named list and the last the "100" row, and "500" must never appear. Enter there must leave the text at "100", ListIndex at -1 and clicks at 0. Moving down and pressing Enter must pick "92.5", with one Click, and the list must reopen on row 2. Text "77" must open with nothing current or selected, and Enter must close the list without a Click. Finally, cboCity, opened with F4, must open on its pick, with the reader hearing the list and then "Shelbyville", and its view must carry its name.